The fuzzing seed generator has no starting corpora for two fuzz targets: one that drives the scope and export commands, and one that exercises the recording options applied to imported recordings. Without seeds, the fuzzers start from nothing and take a long time to reach the interesting code paths. The generator should write a corpus for each. The scope/export corpus should hold the existing tape images, both plain and followed by an option byte. The recording-options corpus should hold the import recordings behind a few representative option settings.

The generator already builds directories such as r38_import and r38_merge from the in-memory image map. It writes them with the local write helper before returning 0. The new targets are fuzz_r38_scope_export and fuzz_r38_recording_options. Each needs its own directory under root, created with fs::create_directories the same way the others are.

For the scope/export corpus I write every image twice. The first copy is the image as it is, so the harness can take its default path, scope as text and export as WAV. The second copy adds an options byte at the end. The harness probably reads input in 16-bit units, so I pad odd-length images with a zero before appending the byte; that pairing needs a check against the harness. The options byte keeps its top bit set and steps its low seven bits by 0x0B from one image to the next. That way the images together spread over the picture, container, type and shape choices without my listing every combination.

For the recording options, the harness reads a fixed 9-byte prefix before the recording. I use three prefixes. The first is all zeros. The second sets channel 1, inversion and JSON, with a hysteresis of "0.5" written as text. The third uses the automatic polarity with "0.1". The bit layout I pack into the first byte has to match the harness's decoding, and I need to confirm that.

The import recordings exist only as files in r38_import, so I read them back from disk with fopen/fgetc. That means the import corpus must already be written when this step runs. I also treat a file that fails to open as empty rather than aborting. A useful test is to run each fuzzer once over its new corpus and check that every seed parses and that exit statuses stay within 0–2, which the run_subcommand helper already flags.